Once an acquisition of a long test-pattern series finishes, the frame-by-frame read-back check keeps the window responsive, but pressing Stop during it does nothing, and every frame is still checked. A Stop pressed during the check should end it after the current frame and log where it stopped. The acquisition's result should stay as its frames made it.

Right now the streaming form of CheckPatternFiles walks every read frame, builds that frame's log lines across the ASIC files, and hands them to a callback that returns void. The caller can log the lines and serve events, but it has no way to say "stop here", so a Stop press during a long check is only noticed once every frame is done. The smallest fix is to make the callback return bool and leave the loop when it returns false. I prefer that to an exception or a separate cancel flag passed in, because the callback is already the point where the caller serves events. It can look at the stop there.

The list-returning overload keeps its behaviour by always returning true. The header's signature and its comment need the same change, and the acquisition's callback has to decide when to stop. A test should press Stop mid-check and expect fewer frames checked, a line saying after which frame the check ended, the press taken, and a successful acquisition.